The main window tests never check that "Option Byte" opens the right editor for the chosen part, and no other test catches it if that breaks. There are three part families: the general N32G45x, the Cortex-M0 N32G0x and the N32G430. Each has its own option byte form. A change to an option byte made in that form should also tick "Program Option Byte". Two existing tests are fragile as well. The layout test hard-codes the port combo's Chinese placeholder. The gauge test assumes channels 1 to 3 are enabled without setting them.

The main window wires ButtonOpt to Station::ButtonOptClick. From there the station decides which option byte form to show for the selected part. Nothing in this test class exercises that path end to end. A part mapped to the wrong editor would pass every test. So would an editor whose OK did not carry its bytes back. So would a window that failed to tick CheckBoxOpt when the bytes differ from the defaults. The only way the operator gets option bytes programmed is by seeing the right form and seeing the checkbox set. I want that pinned down per family.

I'll make it a data-driven test with three rows, one per family: "N32G45xxx"/"N32G452CBL7", "N32G0xxx"/"N32G031K8L7" and "N32G43xx"/"N32G430K8L7". Each row names the editor class it expects. I compare the metaObject className, including the korvan::gui namespace. That is less brittle than qobject_cast to three types in one test body, and QFETCH gives it to me as a string. The test uses the existing WindowFixture to choose the chip through the real dialog. It then checks that ButtonOpt is visible and CheckBoxOpt is still unticked, and registers a WhenModal handler before clicking.

To make the bytes differ from the defaults, the handler clicks RadBtnIWGHW and then BitBtnOK. The comment in the test explains why this changes the bytes: clearing the watchdog bit leaves option bytes that no longer match the defaults. I assume the same object names exist in all three forms. If one form lacks them, findChild returns null and the click fails loudly, which is what I want. Afterwards I check three things: the class name matches, bit 0 of station().optionBytes()[2] is 0, and CheckBoxOpt is ticked. The bit check is what proves the edit actually reached the station, not just the form.

Two smaller fixes belong in the same file. The layout test compares ComboBoxCOM's placeholder with a literal Chinese string. It should compare with station().window().ComboBoxCOMText converted through QString::fromStdString. That way the test follows the one place the text is defined and stops duplicating it.

In gaugesFollowChannels, the test only disables gauge 4 explicitly. It then asserts that gauge 1 is enabled. Whether gauges 1 to 3 start enabled depends on fixture defaults, or on what the operations before it leave behind. I'd rather not rely on either. I'll enable them explicitly after the operations and before ViewChanged(ViewPart::Gauges). The screenshot then shows a known state: running, red and blue gauges, with only the fourth disabled.